The list of a job's 23 keys, in the order a save writes them, is defined separately in more than one test file, alongside other duplicated test helpers. Each test suite should use one shared definition, so that a change to the key set or its order cannot leave the suites out of step.

In this reliability test file, an inline jobKeys() builds the 23 keys of a job. It starts with Type, Address, File Length, Block Size, File Name, Wait and Console, then appends core::portKey(p) for p from 1 to core::kPortCount. The profile API test carries a near-identical copy, and other suites have their own small helpers for putting and getting keys. If one copy drifts, the tests would check different key sets without anyone noticing. The shared support header settings_file_support.hpp already serves other tests, so it is the natural home. I will include it and pull jobKeys in with a using declaration, next to entries and readFile.

jobKeyNames() and the other callers should keep working without edits, provided the shared version returns the same std::vector<std::string> in the same order. That order still needs a look in the support header. I will not make it a per-file static, because that would keep the duplication. No new test is needed. The existing suites that iterate jobKeys() should pass unchanged, and that is the check that nothing moved.